On a real CUPS queue, the printer device reports its default print quality as whatever a high-resolution QPrinter claims, which is 1200 dpi whatever the queue is set to. A queue whose default is 300 dpi therefore claims 1200. The reported default resolution should be the one the queue itself marks as default, so that layout and geometry match what the spooler will actually print.

Today the printer enumeration fills dmPrintQuality by building a QPrinter in HighResolution mode and taking probe.resolution(). That value reflects Qt's high-resolution setting, not the queue, so it comes out as 1200 regardless of the queue's default. I want the queue's own default resolution taken from CUPS, through a small helper in a platform header (KpCupsDefaultResolution), plus a parser for resolution strings (KpParseResolution). The QPrinter value should remain only as a fallback when the spooler gives nothing, signalled by a non-positive return. The value is stored as int16_t, so I clamp to 32767. The parser has to handle several forms: "600x300dpi", where I take the first figure; dots per centimetre, where 118dpcm rounds to 300; and non-numeric values like "high", which should give 0 so the fallback takes over.

For the test, the CUPS queue fixture can run lpoptions -p queue -l and take the starred default from the Resolution line, allowing an optional "xN" part. It then checks that PrinterDpi() equals that figure. This pins the behaviour against a real spooler rather than against my own parsing code. The same test also checks the three parser cases directly. Those checks sit in the skipped-unless-CUPS test, which is acceptable, though a standalone unit test would be nicer later. The existing test file needs includes for the resolution header and the print fixture.